Pressing LOG OUT on the main menu only brings the login screen forward. The menu and every screen opened from it stay loaded behind it, still holding what was typed, and the login screen keeps the password, so the next person at the desk can press LOG IN and walk straight back in. Log-out should leave only the login screen open, keeping the user name but clearing the password. Each other screen should close the way its close box would, so that unsaved edits are written or asked about. If the user chooses to stay on a screen, the log-out should stop there. After a log-out, every screen should open fresh.

Right now `Form4::Command8_Click` does one thing: `gui::show(gui::ScreenId::Form2)`. The menu stays loaded, and so does every record screen it opened. Whatever the login screen opened also stays loaded, such as a half-typed reset on Form3 or a sign-up on Form11. The login screen keeps both its entries. The existing navigation test even asserts this, checking that the password is still "secret " and that the next LOG IN brings the same menu forward. That is the behaviour I want to reverse. A shared desk machine should not hand the next person a live session, or a password they only need to press LOG IN to use.

I'll walk a fixed list of screen ids and call `gui::unload` on each, putting Form4 last. I won't hide the screens or delete them directly. Unloading goes through the screen's own close, so any `closeEvent` logic still runs. For example, the student list can write or ask about a grid edit that is still open. Deleting or hiding would skip that logic and quietly lose the edit. After each unload, I check `gui::loadedScreen(id)` instead of trusting the call to have worked. If the screen is still there, its user chose to stay. In that case I bring it to the front and return. The menu is still loaded then, because it comes last, and the password has not been touched, because the log-out did not happen.

Only after every screen is gone does the login screen forget its password and come forward. I'll add a small method on Form2 for this. It clears Text2 and puts the focus where there is something to type: the user name if it is empty, otherwise the password. Form2 itself is never in the unload list, so its Text1 survives. Form4 now needs Form2's header for this, and it reaches the screen through `gui::loaded<Form2>`, so it does nothing if the login screen isn't loaded.

The tests need to pin this down in several ways. In the menu test, the user name stays as " alice", the password becomes empty, the menu pointer goes null, and `gui::loadedCount()` is 1. Pressing LOG IN straight away must show the empty-login box and open no menu. Entering the password again opens a new menu and puts it in front. A broader test opens a reset with text typed into it, a sign-up, and the five menu screens, with a name typed on Form5, for 9 loaded screens in all. After log-out it expects only the same login screen, in front, with focus on Text2, no boxes, and no program end. Reopening the reset screen and Form5 afterwards must show empty entries.

For the stop case, I'll write a `Keeping` screen whose `closeEvent` ignores the event. The test checks that the screen was asked exactly once through its own close, that it stays loaded and in front, that the menu survives, and that the password is still there. The test then clears `keeps` so teardown can close it. A last test types "M Sc" into the student grid's course cell without committing it. It answers the box with its first choice, logs out, and expects the row in the database to read "M Sc" and the student list to be unloaded.

The first test in this file also expects different initial focus on Form3 (Text1) and Form11 (Text4). That probably follows the same move elsewhere to put the first focus in an entry rather than on a button. I still need to check that those screens actually do that.